The fuzz harness that compares the scanner's output with a reference frame calls memcmp even when the reference frame is empty. An empty frame may have no data pointer, which is undefined behavior under sanitizers and can cause false fuzzer failures. The comparison should tolerate empty frames.

In LLVMFuzzerTestOneInput, after the scanner runs, the harness checks Complete and InFrame against the reference. It checks that Got equals Want.Frame.size(), then memcmp's Dest.data() against Want.Frame.data() for that size. When the reference frame is empty, its data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan reports it. So a correct run can still be reported as a failure.

I'm short-circuiting the check: if Want.Frame is empty, the size check already proves Got is zero, so there is nothing to compare. Otherwise memcmp runs as before. I'd rather guard at the call site than change how the reference builds its frame, because the reference container's data() behavior for empty values isn't something the harness should depend on. I'll add a short comment explaining why. The later checks only run when Complete() is true, and they require Got >= 3, so they aren't affected. The case to pin down is an input that yields an empty reference frame; it should pass cleanly under the sanitizer.